The test fixture always opens the mixer with no effect plug-ins loaded, so effect loading at open can't be exercised in tests. Individual test suites need a way to ask for a folder of effect plug-ins to be loaded when the engine opens, while existing tests keep opening with no effects.

Today SetUp calls trvOpen on app_window_ and record_ with the third argument fixed at 0. Probably that argument tells the engine whether to load effects, so every fixture-based test runs without plug-ins. I want to add a virtual hook on the fixture that returns an empty path by default. A derived fixture can override it to point at a plug-in folder. When the path is non-empty, I write it as FXPATH under the TRVFX section of win.ini through platform::profile. I pass 1 instead of 0 to trvOpen so the engine reads it. I take this route rather than adding a parameter to every test because it keeps the default behaviour identical for current tests.

The win.ini write has to succeed, so I assert on it. The include for platform/profile.h is needed. TearDown removes config_ but does not touch the FXPATH entry, so whether a stale entry can leak into a later test still needs a look. A test should pin down that an overriding fixture actually gets its effects loaded, and that the default fixture still opens cleanly.